Today the program keeps all its data files in one folder, beside the executable unless a data-folder option names another, and it saves the lexicon and the personal dictionary back into that same folder. When the program is installed in a system location that the user cannot write to, saving fails, or it overwrites the shipped copies for every user. Shipped data such as help and lessons should stay where the program was installed. Anything the user saves should go to a per-user data location, and the program should read the user's copy whenever one exists.

At the moment InitInstance takes either the data-dir option made absolute or QCoreApplication::applicationDirPath(), appends a '/' when it does not already end in one, and stores the result in m_strAppDir. DataPath simply joins that folder and a file name. That single path is used both to load data and to save it: SaveLexicon writes lexicon.klx through DataPath, and SavePersonalDictionary writes userdict.txt through it too. An install into a read-only prefix therefore cannot save, and a shared install would have every user writing the same files.

I plan to split the folders in two. One is the shipped folder, still taken from the option or from beside the executable. The other is a user folder from QStandardPaths::writableLocation(AppDataLocation). A small ChooseDataFolders helper in datafolders.h will hold the choice between the two so the rule can be tested without a running app. The result goes into a CDataFolders member. m_strAppDir becomes the shipped folder, so GetAppDir and the pIqaD font registration behave the same as before for help and lessons. DataPath now resolves for reading, taking the user's copy first and the shipped file otherwise. The new WritableDataPath returns the user's copy and creates it from the shipped file the first time it is needed.

I could just point DataPath at the user folder. I prefer not to, because read-only callers would then lose the shipped fallback. Keeping two entry points makes the intent clear at each call site. Both save paths switch to WritableDataPath. The chatterbot's robot-rules.txt is read and then rewritten as the bot learns, so it needs the writable copy's folder as well. Other DataPath callers that save probably need a look too.

Edge cases I need to handle. The user folder may not exist yet. The shipped file may be missing when the first copy is made. A data-dir option that is set should probably still make that folder the shipped one. Tests should check the following: reading prefers the user file when it exists, reading falls back to the shipped file otherwise, the first writable access copies the shipped content once, and a later write leaves the shipped file unchanged. Both folder strings should end in '/'.